The POSIX folder listing turns a file's modification time into a filesystem file time by hand. Other code that stamps note files needs the same conversion, and separate copies risk disagreeing. Modification times should come out the same way everywhere they are read.

Today FolderListing::fileModified calls fstatat relative to the open folder and returns nothing unless it finds a regular file. It then builds a std::filesystem::file_time_type inline from st_mtim: seconds become sys_seconds, the nanoseconds are added, and clock::from_sys converts the result. The note store is moving its NoteFileStamp into a shared FileStamp. Whatever fills that stamp's modified field has to agree with the listing, or a comparison between a listed time and a stamped time could report a change that never happened. I am pulling the timespec conversion into a small POSIX helper, fileTimeOf, in a header of its own and calling it here. That also lets the chrono include leave this file.

Nothing about the regular-file check or the nullopt path changes. The helper has to keep the full nanosecond precision and the from_sys mapping exactly. A test should pin down that fileModified equals the shared stamp's modified time for the same file. It should also check that a time with a nonzero tv_nsec keeps its nanoseconds.